The benchmark host always starts with no plug-ins folder. That means benchmarks cannot measure anything that needs plug-in code, such as layout or spread items from fixture documents. Benchmarks should be able to start the shared host with a chosen plug-ins folder, while existing benchmarks keep running without plug-ins.

Today BenchHost has only a default constructor. It creates a per-process temporary root and builds HostRuntime from HostOptions with an empty first field, which appears to be the plug-ins directory. Then it starts the host and registers the benchmark's own classes. Nothing lets a caller ask for plug-ins. A benchmark that works on spreads and page items from a fixture probably needs the layout plug-ins loaded, so it cannot be written against this fixture today.

I'll give the constructor a string parameter for the plug-ins directory, defaulting to empty, and pass it straight into HostOptions. Callers that build BenchHost with no arguments then behave exactly as before. I'm marking it explicit so a bare string doesn't silently convert into a host. I'm passing the directory through rather than adding a second fixture class, because the shared set-up (root directory, Start, class registration) should stay in one place. The header comment has to say that plug-ins are loaded only when asked. A test should check two things: a default host still starts with no plug-ins, and a host given a plug-ins folder can instantiate plug-in interfaces on a fixture document.